The program entry computes the random start seed inline from two clocks, which leaves the seeding buried in glue code where it cannot be tested or adjusted on its own. The seed should come from the platform layer, next to the other platform pieces the entry assembles.

Right now main builds the seed itself. It takes the epoch counts of steady_clock and system_clock, XORs them and casts the result to uint32_t, which is why the file pulls in <chrono>. The other pieces main assembles (the engine, the module player, the shell, the HTTP client, the program location) come from platform headers. The seed is the one piece of environment-dependent policy written out in place. Meanwhile the score server is getting a proper seam: TScoreServerSettings::ForGame picks up KELVARO_SCORE_SERVER, and TConnThrd defaults to it, so a trial run can point at a local server. The seed deserves the same treatment, so I want it behind one named call.

I will add platform/start_seed.h with StartSeed(), hold the result in a const uint32_t seed, and drop <chrono> from main. The lowest-risk path is for StartSeed to keep the current two-clock mix and 32-bit truncation unless I deliberately decide otherwise. The new source file probably also has to be added to the build. A test should check that StartSeed builds and returns a value. If I give it any override for trial runs, the test should check that override as well, in the same spirit as the URL override cases.